Several puppet tests and a benchmark each carry their own copy of a small helper that reads the demo character's files from the source tree. The novel scene tests also repeat the same loop that copies the built character files into a scratch folder. The copies already differ in how they find the root and whether they report a missing file. I want one shared way to load the demo character that all of these use, so that a path change or a missing file is handled the same way everywhere.

In this test file, demoFile takes MARLOWE_TEST_DATA_DIR and cuts it back at the last "/tests/" to get the source root. It then reads "/demo/puppet/<name>" in binary and uses EXPECT_TRUE to flag a file that is missing. One D3D drawing test has the same function word for word. The benchmark builds the path from MARLOWE_SOURCE_DIR and does no check at all, so a missing file just gives it an empty string. The renderer and scene tests write hero.pup, the two PNGs, idle.mtn and talk.mtn into a ScratchDir from BuiltFile("game/puppet/...").

I'll point this file at testsupport::DemoPuppetFile in support/DemoFiles.h and drop the local helper along with <fstream> and <sstream>. The other copies switch to the same helper. The folder-writing loops become WriteDemoCharacter(folder). I'm keeping the name DemoPuppetFile close to the old one so each call site stays a simple rename. I need to decide how the shared helper finds the root, given one macro in the tests and another in the benchmark. I also need to decide whether it reports missing files the way the tests do, because the benchmark probably doesn't link gtest assertions the same way. The test itself doesn't change: four draw data, and idle at 2000 ms. That doesn't by itself pin down that the shared helper returns the same bytes as before.